The new 费用付款录入 window saves a payment header, its expense lines and a journal row together. It is not yet among the money windows that the write-failure checks cover. Please add it to that list. A save from that window should then be proven to leave nothing behind when any one of its writes fails, as is already proven for 收款单录入, 付款单录入 and 款项交割录入.

This file builds one filled-in, ready-to-save window per money form, such as newReceipt, newPayment and newHandover. addMoneyActions then registers each one through addRow. A row holds a caption, the component, a fixture setup, the builder and the press that saves. The expense payment form is a separate component, Cas_EnterExpensePayForm. It has its own line table and an expense-flagged journal row, and it has no row here, so its save is not exercised under failing writes. I want a builder that fills it validly and a row that saves it with ToolButton3, like the goods payment. I'm reusing addPayables for setup because the payee comes from the provider list (P001), as it does for newPayment. Whether that setup also seeds the dictionary item I pick still needs a look.

The window must pass validation, or the save never reaches the writes. So the line amounts, 50 and 30, must add up to the 80 header amount, and every line must name an item. I'm making one line typed and one picked from the dictionary with pickInLine and chooseRows on Pub_ListDataDictForm (安装费). That covers both ways an item gets there. I'm putting apostrophes in the summary, the item name and the production note so the quoting of each written value is exercised too. Leftover pick lists get closed before returning. The check should pin down two things: a clean save writes the header, both lines and the journal row, and a failure at any single write leaves none of them.